The mail TLS code builds its failure messages from English text written inline. This covers the fallback reason when the connection closes during the handshake, the trusted certificate file that cannot be read, and the server name that cannot be checked. Those messages reach the administrator untranslated, while other parts of the admin tool are moving to localized text. These TLS errors should come from the same translatable string table as the rest, with the file name or server name still filled in.

Right now `LibraryReason()` returns OpenSSL's reason string when there is one. Otherwise it falls back to a hard-coded English sentence. The constructor of `CMailTls` throws `CMailTlsError` with messages assembled by concatenating English fragments around `strTrustedFile` or `strServerName`. None of this goes through the string table, so a user running in another language still sees English. The settings file, the settings lock and the atomic file code are getting the same treatment, each taking an id plus arguments. I'll follow that pattern here rather than inventing a local helper. The fixed sentence comes from `Zelt::CStringTable::Text` with a new id. The two parameterized messages go through `CTextFormat::FormatId` with the path or host as the single argument, so translators can place the name wherever their grammar needs it.

The include of `support/TextIds.h` gives way to `support/StringTable.h`. I expect that header to expose the ids as well, but that needs a check. `admin/TextFormat.h` is already included. I need to add the three ids and their texts to the string table in every language the project ships. Both arms of the ternary in `LibraryReason()` are made `std::string` so the types agree. OpenSSL's own reason text stays as the library gives it. A test should pin down the exact formatted message for an unreadable trusted file and for an uncheckable server name, comparing against `FormatId` with the same argument, as the settings test now does for the write failure.